When the exception library is active, a failure in one of the form's steps (creating a part, showing or creating the form, committing a typed value, closing, reading the company record) is reported only by the library. The program's own stop box stays hidden. The user should still get that box, especially right before the program halts or the window closes anyway.

Today every step's catch block passes the exception to HandleException. That function calls ExceptionManager first and returns as soon as the library reports that it took the exception, so MessageBox runs only while the library is inactive. For the steps this is wrong. CreateForm1 halts with kFatalStartStatus after FormShow fails. Closing goes ahead after CommitTypedItemValue fails. In both cases the user may never learn what went wrong from the program itself.

I don't want to change HandleException, because its other callers probably rely on the library owning the report while it is active. Instead I'll split out the box display and the library call, and add a step variant. It still lets the library see the exception first, before anything throws it again, and then shows the box whatever the library returned. It does nothing for a null pointer and shows no box for an abort. Every step call site switches to it, including the company-record read and FormClose. A test should pin down three things: with the library active, a failing step still shows the box; the library is still called first; an abort shows nothing.